The failure-test fixture can restart the library at a different digit count partway through a test, but each restart leaves the numbers from the previous start allocated. Restarting should release the old numbers first. Nothing should be freed twice, so leak and memory checkers run clean.

Today `start` shuts the library down if `lib_active` is set, calls `korsys` with the new digit count, sets `soft_errors`, and then, probably, fills `v` with fresh numbers. `SetUp` calls `start(10)`, and tests that want another size call `start` again. That second call overwrites the pointers in `v` without freeing them, so every restart leaks. `TearDown` frees only whatever `v` holds at the end. The simplest fix is for `start` to call `TearDown` first, which keeps the freeing in one place. The sibling fixture does the same by calling `TearDown` before `SetUp` in its loop.

Calling `TearDown` more than once means it must null each pointer after `free`. Then a later `TearDown`, or a `start` followed by the framework's own teardown, passes null to `free`, which does nothing. One edge case remains: the first `SetUp` now calls `TearDown` before anything is allocated. I still need to check that `v` is value-initialised to null pointers rather than left holding garbage. The same nulling belongs in the other fixture's `TearDown`. Running the suite under a leak checker and a double-free checker, including the tests that call `start` again, is what should confirm this.